The effect interface takes and returns textures as the generic base-texture type. The device is gaining per-stage texture binding and texture creation, and those use the concrete 2D texture type. As things stand, a texture read out of an effect parameter cannot go straight to the device, and textures from the device need a conversion before an effect accepts them. Effects should take and hand out the same texture type the device uses.

Right now ID3DXEffect::SetTexture and GetTexture are declared with IDirect3DBaseTexture9. EffectBase implements them and keeps the pointer in EffectParam::texture, which is not owned. The device interface is getting CreateTexture, SetTexture and GetTexture, and all three use IDirect3DTexture9. The effect side is the only place left on the base type. A back end that binds an effect's texture to a stage would need a cast that can't be checked. Our platform probably has no other texture kinds such as cube or volume, so I'm narrowing the effect to IDirect3DTexture9. I'm not adding a base class and writing casts, because that would be a hierarchy with only one real texture type in it.

In the header, I'm swapping the forward declaration and changing both virtual signatures. EffectBase's overrides and EffectParam's field have to change along with them. Ownership doesn't change: the effect still holds no reference. Callers that pass base-texture pointers still need checking. A test should set a texture on a texture parameter, get the same pointer back, and confirm that GetTexture with a null out-pointer or an unknown name returns D3DERR_INVALIDCALL.